Decoys made by reversal (not "shift") currently get the precursor m/z of their own reversed sequence. That puts them in different isolation windows from their targets, with different MS1 signal. Presence at MS1 alone can then tell targets from decoys, and the FDR estimate suffers. A decoy should be extracted at its target's precursor m/z, while its fragments stay its own.

When the decoy method is not "shift", library preparation currently sets the decoy's precursor_mz from decoy_seq.getMZ(c.charge). It falls back to the target's m/z only when the charge is not positive. For a pseudo-reversed peptide such as TVQENGGLK, whose target is LGGNEQVTR, the C-terminal residue changes from R to K. So the decoy's m/z moves by more than a Dalton, and the decoy lands in a different isolation window with different MS1 background. A decoy should stand in for a false target that co-isolates with the real one. Otherwise MS1 presence separates the classes, and the null is no longer a fair model of a wrong identification. The fix is to use c.precursor_mz in the non-shift branch. "Shift" keeps adding shift_precursor_mz_shift. Fragments are still computed from the decoy sequence.

In the existing test I plan to compute the target's m/z (LGGNEQVTR, 2+) and the decoy's own m/z, and expect the decoy compound to carry the target value. I also plan to check that the two differ by more than 1.0, so the test really tells them apart, and that every transition with the decoy as peptide_ref carries the same precursor_mz. One consequence is that more decoys may end up with no peak group in clean runs. The error-estimation side probably needs to count those unscored candidates in the null, so that one run stays stable against the same run given twice.